The file properties dialog opens at a fixed minimum width, and its three-column table keeps its designed column widths. Long file paths get cut off, so users have to drag columns or resize the window to read them. Each column should open wide enough to show its full text, with the dialog sized to fit, but never wider than the screen can reasonably show.

Right now the constructor fills grdProperties_ and then sets a minimum size computed only from 7600 twips scaled by dpi over 1440, with a height of 200. The table content never affects that size, so long path strings are truncated in their columns. My plan is to go through the three columns after the rows are filled. For each one I record the designed width, call resizeColumnToContents, and then set the width to whichever of the two is larger, so a column never comes out narrower than designed. I add the final widths into a total. I keep the floor instead of using plain resize-to-contents because short values would otherwise shrink the columns below the layout the dialog was designed with.

The dialog's minimum width then becomes the larger of the old twip-based width and the column total plus 40, which is a rough allowance for the vertical header, frame and layout margins. When a primary screen is available, that content-driven width is capped at nine tenths of the screen's available width, so a very long path cannot push the dialog off-screen. The table should then scroll horizontally in that case. If primaryScreen returns null, I skip the cap. The cap only limits the content-driven width, so the twip floor can still win on a narrow screen. This needs the QGuiApplication and QScreen headers and <algorithm>. A test should check that a long path leaves a column at least as wide as its contents and that the minimum width stays within the screen cap.